The fuzzer's body generator writes conditionals (if, unless, either over literal blocks) only as a whole expression. The compiler now also accepts a conditional as a call's argument and as an operator's right operand. These forms are already covered by hand-written cases and by the audit, but the fuzzed programs never produce them. Random inputs should also reach them, so that the compiled form's results, returns, unset values and pool calls inside such branches get compared against the walk. The generator's description should say so.

The generator builds bodies from the input's trailing bytes through `take`. Inside `expr`, case 1/2 builds an operator chain of `operand`s, and case 9 builds a call to a native or action. For the two-argument calls (k ≥ 2) the second argument is always another `operand`. Conditionals are produced somewhere else in `expr`, from a `condition` plus literal blocks. So a conditional can appear as the first thing in an expression but never as an argument or as a right operand. The compiler's newer acceptance of those positions therefore goes unfuzzed.

I'll pull the conditional-building into a small helper, `conditional(depth, recursive)`. It takes a `condition`, then either picks `if`/`unless` with one block or builds an `either` with two blocks. I'll call it in two places. In the chain case it runs with probability one in four (`take(4) == 0`) as one extra trailing operator. In case 9 it replaces the second argument with probability one in three (`take(3) == 0`). Putting the conditional only at the end of the chain matches what the audit and compiler allow: the walk evaluates a K_COND right operand with no operators of its own after it. Writing `1 + if c [x] * 2` would make the operator after it bind differently, and it is probably not the shape the compiler targets. For the call, only the second argument is varied, because `negate`/`absolute` take one argument and the two-argument calls are where "arguments computed one by one" matters.

Depth drops by one for the conditional, as it does for sibling operands, so the body stays bounded. Each new branch consumes extra `take` calls, which shifts the mapping from bytes to bodies for existing inputs. That is acceptable for a fuzzer, though saved corpora will produce different programs. `if`/`unless` with a false condition give none (or unset, depending on the dialect), and feeding that into `add` or `+` should raise errors that both paths must report the same way. The fuzzer's comparison is meant to check exactly that.

The header comment describing the shapes needs a note about conditionals as a call's argument and as an operator's right operand. There is nothing new to test in this file. The fuzzer itself is the check, and the hand-written BodyForm cases already pin the specific forms.